Saving a file does not work the same way everywhere. The settings writer writes unbuffered and keeps writing until every byte is down. The line-monitor log save and the simulator's cell-image save do one buffered write and commit. If the disk fills or a size limit is hit, those two can report success and put a cut-off file in place of a good one. Every save should report a short write and leave the old file whole.

Today writeSettingsFile opens a QSaveFile with QIODevice::Unbuffered and loops on write until the whole buffer is down or a write returns nothing. Only then does it commit, and it copies errorString into errorText on failure. The comment gives the reason: a buffered write that the system takes only in part can still be reported by commit as a success, and the commit would then rename a truncated file over the old one. The log save in frmLineMonitor and the cells save in frmSimUnit open buffered and check that one write returned the full size before committing. So they may have the very hole the comment describes. Copying the loop into each place would spread the same subtle code three ways.

I'll move the loop into one shared helper in model, taking a path, the bytes and an optional error string. writeSettingsFile then only encodes the lines and passes them on, and the two dialogs call the same helper. Some points need to carry over. errorText may be null. An empty byte array should still commit an empty file. A failure must leave the file uncommitted, so that QSaveFile removes the temporary and keeps the old file. A test should show that a successful write matches the bytes exactly, and that a failed open or write returns false with a reason and leaves the existing file unchanged.